When the disk fills up, the app shows a "Not enough disk space: messages cannot be stored" alert. When space comes back and a message with audio is stored again, that alert stays on screen even though it is no longer true. The alert should disappear on its own once storing works again.

Today showOneButtonAlert builds an Alert with a localized title, the message and a single localized button. If it is called off the main thread, it hands the alert to AlertPresenter::shared() on the main thread. The alert carries no identity, so nothing can ask for it back. On the delegate side, tellDiskFull sets diskFullShown_ and shows the message. When an audio-bearing save succeeds, saveOnMainThread only clears that flag, so the stale alert stays until the user taps Continue.

I am giving showOneButtonAlert and NetworkClient::showAlertWithMsg a tag parameter that defaults to empty, and I am setting alert.tag from it. Existing callers stay the same, and the wrong-thread path copies the tagged alert. The delegate then passes a disk-full tag and withdraws it only when std::exchange reports that the flag was set, so a withdrawal never happens without a prior show. I still need to check that Alert has a tag field and that AlertPresenter::withdraw exists and handles an alert that is already dismissed or still queued. A test should pin down that a tagged alert is withdrawn after a successful audio save, and that a save with the flag clear triggers no withdrawal.